Today the "Dokument" button in the editor's top bar gives only one way to take over the design of another document: it opens the sample chooser, which starts in the samples folder and also knows the templates folder. A user who wants a design from the template previews, or from an arbitrary file on disk, has no direct way to get it. The button should keep its one-click behaviour but also offer a choice of source: a file from disk, the sample previews, or the template previews. Separately, the design page needs a visible way to clear the document's content while keeping its design.

Right now "bDocuments" is created through the local add helper like every other command button in panTop. It is a plain push button whose lambda calls EditorChooseSample with a caption of "Převzít design", fSettings.ePathVzory, fSettings.ePathTemplate and Pictures(). If a file comes back it passes it to TakeOverDesign. That helper probably decides which folder the chooser starts in, and there is no route to a file picker or to the template previews first. The behaviour is also locked inside an anonymous lambda, so neither a new-document dialog nor a test can reach "take over from templates" on its own.

I want one entry point on the form, bLoadDesignClick(TDesignSource), with an enum of Samples, Templates and File. Then the button, its menu, and ShowNewDocumentDialog (whose "Ze vzoru" choice is meant to continue on to "Dokument") all go through the same function. A QToolButton with MenuButtonPopup fits well. Clicking the face of the button keeps today's behaviour by calling Samples, so users who are used to one click see nothing change, and the arrow opens popDesign with the three sources. I considered a separate button for each source, but that would crowd a top bar that already holds many commands. A plain menu button that only opens the menu would cost the one-click path. I keep a pointer to popDesign and expose it through DesignPopup() so tests can find and trigger the actions. Each action gets an object name (miDesignFromFile, miDesignFromVzory, miDesignFromTemplate) for the same reason. The table of name, caption and source keeps the three entries in one place. The captions are stored UTF-8 and the names are Latin-1 literals.

The add helper only makes QPushButtons, so the tool button has to be built by hand. It needs its object name, tooltip, pointing-hand cursor, and has to go into the bar before the stretch so it stays where it was. The panTop stylesheet only targets QPushButton, so a QToolButton would show in the default style on the dark bar. I extend the colour, padding, border and hover rules to QToolButton as well. The disabled rule stays for push buttons only, since this button is never disabled.

While I'm in the design page, I'm adding the "Vymazat obsah" button under Panel10, aligned right. It calls miClearClick(true), which asks before it clears, and its tooltip says the design stays. This uses the existing clear command rather than adding a new one.

Other parts have to change along with this. The header declares the enum, bLoadDesignClick, DesignPopup and the popDesign member. The body of bLoadDesignClick still needs writing in another file. The File source needs a file dialog, and the other two need the chooser started on the right folder. The AfterTakeOver hook should now clear the recorded design choices, because the old layers no longer belong to the new design. I need to check that this happens wherever the take-over comes from.

Tests should check several things. The tool button exists under the name "bDocuments" and has popDesign as its menu. The menu holds exactly the three named actions, and triggering each one sends the matching source. Clicking the button itself still goes to the samples. A cancelled choice leaves the document untouched. Finally, bDeleteContent exists on the design page and asks before it clears.